The probe's answer check learns what a sensor packet says by asking the decoder for its human-readable report and then picking that text apart. It uses regular expressions for the charging state and battery numbers, and exact line matches for bumpers, wheel drops and cliffs. It also has to pass the decoder a sink that does nothing. Any change to the report's wording or layout would quietly break the probe. The decoder now hands out the packet's values directly, and the probe should read them from there, with the same results and the same refusal rules as the console.

Today `checkAnswer` copies the bytes into a `sci::SensorPacket` and calls `sci::DecodeSensorPacket` with an `IgnoreSink`, because the walk needs somewhere to send indicator and stop calls. It then scrapes the returned string. The charging state comes from a "Charging State = ..." pattern. The voltage, current, temperature, charge and capacity come from `reportNumber`, which looks for a label at the start of a line and takes the signed number after it, falling back to 0. The active sensors come from splitting on CRLF and checking each name in `kSensorLines` against the lines. The refusal switch, though, already works on the raw packet through `outOfStep(packet)`, and the messages read `packet[16]` and `packet[17] << 8 | packet[18]` by hand.

The cause is that the decoder used to offer no structured result, only text plus sink callbacks. Judging by the other files, that has changed. There is now a `decodeSensors` returning a `SensorData` with named fields, `outOfStep` takes that struct, and the sink interface is gone: the console's `SensorPoll` and the benchmark both decode once and derive indicators and stops from the struct. So the probe's `IgnoreSink` probably no longer compiles, and parsing text that is itself made from those fields is a roundabout route anyway.

My plan is to decode once into `SensorData` and feed both the refusal switch and the fields from it. The error messages then print `sensors.chargingState` and `sensors.voltageMv` instead of re-deriving them from byte offsets, which keeps the probe and the console on one rule, as the comment promises. For the charging state text I use `sci::chargingStateName` and convert the `string_view` with `fromLatin1`, passing the size explicitly, since a view need not be null-terminated. The sensor names go into a small `sensorsOn` helper that pairs each boolean with the exact string the report prints, so `c.sensorsOn` keeps the same names in the same order as `kSensorLines` had. I could keep a reduced text parse for the names, but that keeps the fragile coupling I am trying to drop.

There are edge cases to keep an eye on. `reportNumber` defaulted to 0 when a label was missing, and it matched only at a line start, so there was some chance a field went unmatched. The struct always has a value, so numbers that were silently zero could now appear. That is correct, but it is a behaviour change worth testing. Also, after an out-of-step refusal we return early, so `chargingStateName` is only reached for states the robot knows. The flag-byte check over `kFlagBytes` still reads the raw bytes, which is right, since it inspects unused bits the struct does not carry.

With the regex gone, the QRegularExpression include can go too. `<utility>` is needed for `std::pair`. No other part of the file needs to change. Whatever tests the probe probably needs a look to make sure it no longer builds a sink.

A test should pin down, for a handful of packets, that the charging state string, the five numbers and the `sensorsOn` list match what the report text would have given. That includes negative current and temperature, and each single sensor bit mapping to its name. It should also check that the refusal messages still carry the charging state and voltage for packets that are out of step.